Statements with many named parameters are slow to scan and bind. Matching each name against the names seen so far, and looking up a parameter by name for every occurrence, makes the cost grow much faster than the SQL text. Scanning should stay linear in the text however many parameters it holds. Separately, an adapter that already describes its columns when a statement is prepared still has to describe them again on every open. It should be able to rely on the prepared description, including when the statement is reopened after a close.

Today the scanner in the parameter module keeps the distinct names in a vector. For each occurrence it loops over every known name with SameText, which is quadratic in the number of parameters. OccurrenceValues then calls ParamByName once per occurrence, which is probably another linear search. I plan to have the scanner keep a hash map from the upper-cased name to its index in Names. It will also record, for each occurrence, that index in a new NameIndexes vector. Prepare creates exactly one parameter per entry of fScan.Names, in that order, so OccurrenceValues can read Param(index) directly. I also want Prepare to add parameters through AddParam rather than pushing into fParams. It probably keeps any parameter bookkeeping consistent, but that still needs a look.

For columns, Prepare currently uses whatever DoPrepare returns and then drops it. DoOpen must always return a vector, and Open rebuilds the fields from it. I'll keep DoPrepare's result in a member and change DoOpen to return an optional, where nullopt means "use what DoPrepare described". When Open gets nullopt, it leaves existing fields alone. If the fields are empty, meaning the statement was closed after being prepared, it rebuilds them from the stored description. Assigning new SQL must reset the stored columns, or a stale description would outlive the statement. The Zeos adapter only needs its DoOpen signature widened, since it still describes columns itself.

Tests should check three things. NameIndexes should map repeated names, differing only in case, to one index. OccurrenceValues should give values in occurrence order. An adapter whose DoOpen returns nullopt should have fields on the first open, after a close and reopen, and none carried over after the SQL changes.